Tests can simulate failing disks only while output files are written. Reading an input file bypasses the replaceable file calls, so faults on the reading side cannot be injected. One replaceable set of file calls should cover both, so tests through the window can exercise each failure.

Today the header for `OutputFile` declares `FileSystemCalls` with open, write, close and rename. It also declares `RealFileSystemCalls` and `SetFileSystemCallsForTesting`. The split code keeps the real table and an atomic pointer to the current one. `ReadTextFile` in the decoding code bypasses all of this and calls `::open`, `::read` and `::close` directly. The decoding layer should not depend on the split layer, so I am moving the declarations into a decoding header. The output file code will then just call `CurrentFileSystemCalls()`.

A second, separate hook for reading would mean two injection points that tests must keep in step, so I am avoiding that. The shared table probably needs a read entry. Opening for reading has to pass a mode of 0 through the three-argument open. The `FileCloser` must close through the table too. EINTR retry on read stays as it is. The `OutputFile` header will include the new header, so code that names `varnopel::FileSystemCalls` or `RealFileSystemCalls` through it should still compile. Tests should drive a real split from the window with an injected create error and with ENOSPC on a chosen file. Each case should show a clear message, busy state cleared, no half-written file and the list unchanged.